With tracing on, the login's pre-connection through the proxy writes no trace, and nothing tells the document when a traced connection has closed. A closed trace file is what lets the next login proceed. The document's login-ready flag should be cleared when a login starts or its reply arrives, and set again when a traced connection closes.

Today the controller sets the trace folder on the protocol only inside OnLoginReply, right before Connect. The pre-connection made during LoginAndConnect therefore never traces. The protocol also has no way to tell its sink that a trace file has closed. The document's flag (m_bLoginBusy, which the dialog treats as login-ready) is never driven from here. So I am moving SetTraceFolder to LoginAndConnect, ahead of both connections. PreConnect applies it to the pre-socket. I am forwarding each socket's OnTraceClosed through a new OnLoginReady sink call, which the controller turns into the view's SetLoginReady(true). It calls SetLoginReady(false) when a login starts and again when the reply comes in.

I am extending the view interface with a default no-op, so views that don't care need no change. Only the dialog overrides it and writes the document flag. Without trace, no close is reported, so the flag stays cleared. A test should cover both connections under trace on and off. It should check that the trace file exists only with trace on. It should also check that the sink's ready count rises by one per traced close and stays zero untraced.